The 3D builder gives five-membered rings that contain sulfur the wrong shape. It holds every ring angle near the regular pentagon's 108 degrees, but sulfur's angle sits nearer 95. The only way such a ring can then close is flat, while crystal structures show a twist or an envelope. Two ligands from the development set show the problem: a 1,3-oxathiolane nucleoside analogue (PDB 2NOA) and the thiolane ring of a biotin analogue (PDB 1NC9). Their built rings should follow the crystal torsions closely enough to count as agreement. A regression test should hold that in place.

The existing five-ring tests check qualitative properties, such as trans substituents being pseudo-equatorial. Nothing compares a built ring against a real structure, so a ring that closes flat can pass them. I believe the cause lies in the ring geometry targets. The builder seeds or restrains the endocyclic angles at 108 degrees no matter which element sits at the vertex. A C–S bond is long and the angle at sulfur is small, so with 108 degrees forced at sulfur the only closure is planar. The fix belongs in whatever code sets the ring angle targets, so that the element at the vertex is taken into account. I still need to check where that happens and whether seven-rings use the same path.

For the test I want data, not one hand-written check per molecule. Each case holds a SMILES, the ring atoms in ring order, the crystal torsions rounded to degrees, and a short note on what decides the shape. Atom numbers follow SMILES order from 1, with bracketed hydrogens numbered right after their atom. That is the convention I assume `dravin_test::ring_torsion_deg` uses, and I need to confirm it. Torsion k is about the bond from ring atom k+1 to k+2. The score is the RMS of the differences, each wrapped with `std::remainder(..., 360.0)` so that a difference near ±360 does not blow up the score. The limit is 20 degrees RMS, the same figure the crystal bench counts as agreement.

The fixture reuses `WholeMoleculeBuild` and `build_with_hydrogens`. Because the loop builds several molecules in one test, I release the prep arrays and the build molecule and reset the CT state after each case. I also add SCOPED_TRACE with the SMILES and the note, so a failure names its molecule. The cases cover one twist and one envelope, which keeps the test from favouring a single pucker.